Pinning a page for each step of a tree descent takes its page number by value at every layer it passes through: the type-erased page sources, the resolver and allocator wrappers, and the transactional memory with its address check. Those layers should take the page number by const reference, end to end, so the hot read path stops copying it at each hop. The signatures must stay consistent so every override still matches. What pin_page returns, including the Corrupted errors for runs that cannot be in the file, must not change.

Today pin_page takes a PageNumber by value in TransactionalMemory, PageResolver and PageAllocator, and also in the PageSource virtual, its default body and its PageSourceOf and WritablePageSourceOf overrides. TransactionalMemory::pin_page hands the page to checked_address, which takes it by value too. One descent step can therefore copy the same PageNumber several times before any I/O runs. The function only reads it: checked_address checks page_order against kMaxPageOrder and builds the Corrupted message with debug(), and the default body uses it to build a PinnedPage. A const reference fits all of these uses.

I change the pin_page chain and checked_address together. The virtual and its overrides have to change in one step, or the override specifiers stop compiling. The PageSourceOf and WritablePageSourceOf overrides only call the handle's pin_page when the PinsPages check passes. I probably need to confirm that concept still accepts the new parameter form on TransactionalMemory, PageResolver and PageAllocator, so pinning does not quietly fall back to the copying default. I am leaving get_page, page_offset and page_len by value for now, because that is a wider change and pin_page is the path on every descent step.

No reference outlives a call, since each layer only forwards the page or reads it at once, and callers passing temporaries still work. Behaviour should not change. A test should check that pinning through each source type still returns the right page, and that a run above kMaxPageOrder, or one beyond the layout, still fails as Corrupted before any I/O.